The check that decides whether a line reads sensibly as UTF-8 accepts some lines that are really Windows-1252 text. It lets through an accent from another script after a Latin letter, and phonetic signs such as "ˠ" right after a letter. It also lets through a small non-ASCII letter inside a word written in capitals, even when the word's ASCII letters are not all capitals. When both readings pass, the user is asked to choose an encoding that could have been settled. The UTF-8 check should reject these cases so the encoding is detected correctly more often.

Today isSensibleUtf8 allows any two-byte accent after a letter. It forbids only the spacing accents of the phonetic alphabet ("˒", "˙") right after a letter. It allows a small Latin letter of a living language ("TESAř", "MUREș") inside a word in capitals, whatever case the word's other letters have. These rules are too loose. A Latin letter followed by a Cyrillic or Hebrew accent is not real text. Other modifier signs of the phonetic alphabet, such as "ˠ", show up in misread lines just like "˒". And the capitals exception exists only because a tool that capitalises ASCII letters alone leaves the accented letter small. That reasoning holds only when every ASCII letter of the word is actually a capital.

I will tighten all three rules. After a Latin letter, only a Latin-script accent is accepted. Any sign of the phonetic alphabet right after a letter is rejected, not only the spacing accents. The small-letter exception applies only when all the word's ASCII letters are capitals. I prefer this to a new list of bad byte pairs. Each rule follows from what real text looks like and carries over to scripts nobody has listed. The header comment must describe these rules exactly. In the Windows-1252 comment I will state which apostrophes may stand between two letters (’ or ´), since the wording there was vague. Separately, the comment on disagreeingLine in EncodingCheck should say it is the later of two lines that show the disagreement, with twoReadingsLine the earlier. The code that fills that field probably needs to match this and still needs a look.

Tests should cover several cases. "TESAř" must stay sensible while a word with small ASCII letters and an inner small "ř" is rejected. A Latin letter followed by a non-Latin two-byte accent must fail. A letter followed by "ˠ" or "˒" must fail. "KÖ’S" and "RENÉ´S" must still read as Windows-1252.